The tool's subcommands report bad arguments inconsistently. `bench` exits with 1 for every mistake, the same code as a real failure, and it answers an unknown option by dumping the whole usage text without naming the offending argument. Scripts cannot tell misuse from failure. Every subcommand should report usage mistakes and runtime failures in one uniform, predictable way.

Today `bench` has its own file-local `Fail`. It prints "imagesaver-tool bench: " plus the message to stderr and returns 1. It is used for a bad `--size`, a bad `--effects`, and any other argument, and in that last case the message is just "usage: imagesaver-tool " followed by `kUsage`. Elsewhere, `new`, `demo` and `settings` return 2 for usage problems, while `render` and `sheet` return 1. The exit codes depend on which command you ran. I want one shared pair of helpers, `ToolUsageError` and `ToolFailed`, each taking the subcommand name. The `new` command's old `UsageError` printed the message plus usage and returned 2, so the usage helper probably keeps that shape.

In `bench` all three exits are argument problems, so each one goes to `ToolUsageError("bench", ...)` and the local `Fail` disappears. The catch-all branch now names the argument: "unknown option " plus `args[i]`. One wrinkle remains. `--size` or `--effects` with no value falls into that same branch and is reported as an unknown option. That is a little misleading, but the exit code is still right. The other subcommands get the same conversion. A test should pin down that a malformed `--size` and a stray argument both give the usage exit code rather than 1, and that the message keeps the "imagesaver-tool bench:" prefix.